When a download or upload starts and the device does not answer, the transfer dialog sits with no feedback while the connection probe and any Modbus ID scan wait out their timeouts. The user cannot tell whether anything is happening or which ID is being tried. The dialog's status line should name the Modbus ID currently being tried, in the current language, and clear once the probe ends.

Today PingDevice builds a read-file frame for the given identity and runs a ModbusTransaction. Nothing outside sees which identity is tried. The probe and the ID scan both go through PingDevice, so that is the one place to report from. Threading a callback through ProbeDeviceConnection, ProbeServices and the scan would touch every caller, and the scan can be started from other places. Instead I'll keep a file-level pointer to the newest ProbeWatcher. Each watcher is an RAII object that remembers the one before it and puts it back in its destructor, so nested watchers work. PingDevice calls the newest watcher's callback just before each request. LookingForDeviceText builds the message from ResText(4312) plus the identity, so the text follows the language.

In the transfer code, Probe creates a watcher that sets the view's status text, then clears the status once the probe returns. The header needs the class, with PingDevice declared as a friend. The test should use a silent fake line and check that, for each language offset, the Status box names the address of every request as that request goes out.